When a counted record's entry is read on its own, such as a coefficient set's dimensions, a track's header or a control point, and the line holds an extra number, the error cites "the count N" and blames a lowered count. That N is the record count, not this entry's length, so the message misleads. The error should say there is a value too many in this record.

Today check_record_ends_its_line always builds its message the same way: "after the last value that the count N asks for: a count lower than the values given…". The count is record.count. For the dimensions line of coefficient set 2 of 2, the message says "the count 2". That 2 is the number of sets, not the length of the dimensions entry, so the user is told to look at the wrong count. I'll branch on record.entry. When it is above zero the entry was read on its own, and the text becomes "the last value of this record: a value too many, or values left in place when a count was changed". Whole lists keep the count wording, since there the count really does set the length. The comment on the declaration should also say that an entry has the length of its record.

Several tests pin the old text for entry reads, and they need the new wording: this wind coefficients case, the vehicle type header, the bridge modal mode count and damping line, rail locations, and the response node ranges. Tests where a whole list overruns, such as the term count case, should keep "the count N asks for", so the two paths stay apart.